Every overlay and board drawing routine resets the drawing state by hand, and not all of them do it the same way: some also reset alpha and colour and some do not. The dialog box drawing should start from the same plain state as the other screen layers, so leftover state cannot leak in.

Right now Box_Draw resets rotation to 0, scale to 1 and blend to BLEND_ALPHA before drawing its backdrop rectangle. It does not reset alpha or colour. The same short preamble is copied into HUD_Draw, Board_Draw, Pause_DrawOverlay and Lose_DrawOverlay, some with small differences. I am moving the hud code to a shared Draw_Plain(blend) that sets rotation, scale, alpha 1, white colour and the given blend, plus Draw_Veil for full-screen black fades. Box_Draw only needs Draw_Plain(BLEND_ALPHA), and that requires including "play/hud.h".

The behaviour change here is small. Draw_Plain also sets alpha 1 and colour white, but Box_Draw immediately sets its own colour (16, 22, 40) and alpha 0.85 for the rectangle, so the backdrop looks the same. A test should check that the box rectangle keeps that colour and alpha. It should also check that the dialog still draws correctly when the previous draw left rotation, scale or a different blend in place.